Today a `ZELFuture` can only be consumed by blocking on `wait` or by chaining callbacks, so logic like "send one request, then a second one that uses its answer" becomes nested callbacks with hand-written error forwarding. I want to write that code as C++20 coroutines. A function returning `ZELFuture<T>` should be able to `co_await` other futures and `co_return` either a value or an error. An awaited future should yield its Result, not throw. It should resume on whichever thread completes it, or on a chosen executor via `future.on(executor)`. Exceptions escaping the body should fail the returned future.

Right now `FutureState<T>` holds an optional result, a condition variable and a list of callbacks. `peek()` returns the result if it is already there, and `subscribe()` registers a callback for completion. `ZELFuture` sits on that state with `wait` (with a timeout) and a helper that runs a callback on an executor, or inline for the immediate one. `ZELPromise` resolves or rejects it. Nothing plugs into the coroutine machinery, so the language has no way to suspend on a future or to build one from a coroutine body. That is the whole gap. It is not a bug in the existing paths.

For awaiting, I'll add a small awaiter in `detail` built from the state and an optional executor. `operator co_await` gives the inline version, and `on(executor)` gives the hopping one. The first choice is what `await_resume` returns. Throwing on error would clash with how the rest of this API reports failures through `Result`. So the awaited value is the `Result<T>` itself, and callers check `ok()` and `co_return` the error. In `await_ready` I skip the fast path whenever a non-immediate executor is given. Otherwise an already-finished future would continue on the caller's thread, breaking the promise that `on(...)` resumes on that executor. The subtle part is lifetime inside `await_suspend`. `subscribe` may run the callback synchronously if the state completes (or has completed) during the call. That resume can finish the coroutine and destroy the awaiter before `subscribe` returns. So the callback captures the executor by value and must touch only `result_` and then `handle`. Nothing after `subscribe` may read members. I still need to confirm how `subscribe` behaves when the state is already complete.

For producing futures, I'll specialize `std::coroutine_traits` for `zel::ZELFuture<T>`. That is less intrusive than a nested `promise_type` on the public class. The promise type owns a `ZELPromise<T>` and hands out its future. I use `suspend_never` at both ends, so the body runs eagerly up to its first suspension and the frame frees itself at the end. That matches how futures here already behave: work starts as soon as you hold the handle. A lazy start would need someone to kick it off. `unhandled_exception` rejects via `errorFromCurrentException()`, which the comment ties to `ZELFutureErrorCodeThrew`.

Edge cases: `return_value` overloads on `T` and `Error`, which would be ambiguous for a `T` convertible from `Error`. That is probably fine in practice but worth a look. The frame, and with it the `ZELPromise`, is destroyed right after `co_return`, so I need to check that destroying a settled promise does not disturb its result. The header needs `<coroutine>`, and C++20 must be on everywhere it is included.

The test should chain two real requests, the second fed by the first's answer and awaited with `.on(ZELExecutor::background())`. It should expect the final count of 2 in both streaming and completion-handler modes. Then it makes the route return 404 and checks that the error code propagates through `co_return`. With GCC 12, parameters must be built in named locals before each `co_await`, because that compiler cannot keep an initializer list alive across a suspension.